The command that reads pages and writes corrected BMPs does its own pixels-per-metre to dots-per-inch conversion, in both directions, with private copies of the rounding formulas. The kit's readers and writers do the same thing separately. If one copy changes its rounding, pages written by the command could carry a different resolution from files the kit writes. There should be a single conversion that the kit and the command share, so resolution handling stays consistent and is only maintained in one place.

This file has two conversion helpers in its anonymous namespace. DotsPerInch returns 0 for a non-positive value, otherwise (ppm * 254 + 5000) / 10000 in 64-bit. PelsPerMeter computes (dpi * 10000 + 127) / 254 with no guard. LoadPage uses the first to fill dpiX and dpiY from the direct input's xPelsPerMeter and yPelsPerMeter. EncodeOutputPage uses the second to set both resolution fields when dpi > 0. The kit is getting public KitDpiFromPpm and KitPpmFromDpi with the same formulas, so I delete the local copies and call those instead. I use KitDpiFromPpm rather than the kit-internal KitPpmToDpi, because that one clamps to 1 through 1000000. A small ppm such as 19 must still give 0 here, as it does today, and not turn into 1 dpi.

On edge cases, the only inputs are int32 fields and a positive dpi, so the results should not change. Non-positive ppm still gives 0, and KitPpmFromDpi is only called after the existing dpi > 0 check. KitDpiFromPpm's saturation at INT32_MAX cannot be reached from an int32 input. The kit header comment also needs to point at the shared functions rather than spelling out the formulas. A test should fix the conversion values, for example 3780 to 96, 11811 to 300, 19 to 0 and 20 to 1, and 96 to 3780. It should also check that every dpi from 1 to 1000000 converts to ppm and back to the same dpi, so any later change to the rounding is caught.